Assembling a paragraph gives callers the text but not its length, so anything that runs the assembled text has to measure it again with strlen. The assembler should report the length it already knows, so that running a paragraph can take the text and its length together without re-scanning it. Tests should hold the reported length to the written text.

Today `assemble_paragraph(n, destination, message)` fills the destination and returns whether the paragraph came out whole, and `run_paragraph` is handed only the text. I want the assembler to report the length through a pointer, so callers can pass it straight into `run_paragraph`. The benchmarks need updating for both calls, including keeping a length per stored text in `BM_RunEveryPage`. An out-parameter keeps the existing bool return meaning "whole" untouched, which the fixture already checks against the message buffer.

The edge case is a paragraph that writes no text at all: a missing row, or a chunk index outside `0..chunk_count`. There I'd rather the length be left alone than set to something invented. So in the test fixture's `assemble` I seed the length with a sentinel, -7. When the row exists with a valid chunk, the length must equal `strlen(destination)`. Otherwise it must still be the sentinel. The paragraph number goes into the failure message.